The FTP client keeps the restart offset for resumed transfers in a 32-bit value and masks it to 31 bits. Resuming a download or upload of a file larger than 2 GiB therefore starts from the wrong place. Offsets beyond 2 GiB should be supported.

Today StartByte returns a std::int32_t, and SetStartByte takes one and masks it with 0x7FFFFFFF before storing it in m_startByte. The mask only stops the value from going negative. Any offset past 2 GiB is already truncated or wrapped by the time the caller converts it to a 32-bit argument. Since that offset is what gets sent as the REST position, a resumed transfer of a large file silently continues from the wrong byte and corrupts the local copy. A clamp or an error would just trade one failure for another, so I am widening the member, the getter and the setter to std::int64_t. The mask becomes 0x7FFFFFFFFFFFFFFF, which still clears the sign bit as before.

Callers probably pass a file size or a position, and may still narrow it to int. I need to check each caller and the place where the REST command text is built, so that none of them cuts the value back to 32 bits. A test should set an offset above 2^31, for example 3 GiB, and confirm that StartByte returns it unchanged and that the REST argument carries the full number. It should also check that a negative input still comes back non-negative.